Today a company can be deleted with "Slett" even while offers, orders, purchase orders or invoices still point at it. Those documents belong to the accounts, and after the delete they name no company. A company that any such document points at should stay. The user should get a plain Norwegian message that says how many documents of each kind hold it and that nothing was deleted. A user who cannot read all four kinds of document should also be refused. This must hold when another workstation saves a document for the same company at the same moment.

Right now CompanyTable is one of the datasets in installHandlers whose delete handler only calls sharedDeleteQuestion. Once the user answers yes, the row is deleted, and nothing looks at the trade document heads that carry a companyid. The cascades loop gives each table an AfterDelete that refreshes the pick list, so the deleted company leaves CompanyQS. Nothing there checks whether offers, orders, purchase orders or invoices still refer to it.

The check belongs in the company's BeforeDelete, run after the question. Asking first matters because I do not want a modal question to sit open while a transaction holds a row lock. So I take CompanyTable out of the shared-question list in installHandlers and give it its own handler in installRowRules. That handler calls sharedDeleteQuestion and then the guard. For the transaction I reuse the row-write helpers already in this file. beginRowWrite opens it on the dataset's database. On a refusal, refuseRowWrite ends it and aborts. When the delete goes ahead, the AfterDelete in the cascades now calls finishRowWrite(d, true) before refreshing the pick list, so the transaction opened by the check also stores the delete. I still need to look at what finishRowWrite does for the other cascade tables, which probably have no row write open. I expect it to do nothing there, but that needs confirming.

On races: a count taken without a lock could miss an invoice that another workstation saves between the count and the delete. So I first run SELECT id FROM company WHERE id=? FOR UPDATE in the same transaction. A document saved meanwhile elsewhere then waits for the delete and finds its company gone, and no document can end up pointing at nothing. A plain foreign key would also refuse the delete, but it gives no friendly count, and whether one exists still needs a look. The counts are taken in one query, with a subselect per head table from TradeKindOf(kind).headTable. Each table name goes through SqlText::quoteIdentifier, and companyId is bound once per subselect.

If the user lacks read rights (HasReadRight on the rightsArea) on any of the four kinds, I refuse without counting. A count they cannot read would hide documents from them, so the company stays even when nothing points at it. If the lock or the count fails, the result is a failure with a "could not read" message and nothing is deleted.

The message joins the nonzero counts with commas and puts "og" before the last one. Each count uses its own singular or plural: tilbud/tilbud, ordre/ordrer, innkjøp/innkjøp, faktura/fakturaer. A single kind gives just "1 ordre" with no comma. When the list is empty, the result is a success with no refusal, and the delete continues inside the open transaction.

The test should cover five cases. Company 6 with seeded order 3 and invoice 1 gives "1 ordre og 1 faktura". Company 2 with one added purchase order, on top of the seeded one, gives "2 innkjøp". Company 8 with documents of every kind gives "1 tilbud, 2 ordrer, 1 innkjøp og 2 fakturaer". Company 3, which nothing points at, is deleted. Company 3 for a user without invoice read rights stays, with the rights message. In every case no transaction may be left open on MyConnection afterwards.